Reading a document or database currently slurps whatever the path names until it ends. A device or pipe can be read until memory runs out, and a huge file is loaded whole for nothing. Reading should refuse anything that is not a regular file, or that is too large to be a database, with a clear error.

Today ReadWholeFile opens the path and loops on fread in 64 KiB chunks, appending to the image until a short read. It never asks what the file is. A character device like a zero source never gives a short read, and a pipe can stream without end, so the vector grows until allocation fails. No database is anything but a regular file. None can reach 4 GiB either, since its offsets are 32-bit. So I call fstat on the open stream's descriptor and reject a non-regular file with "not a regular file". I reject an st_size above 0xFFFFFFFF with "larger than any database can be".

Checking the open handle rather than stat on the path avoids a gap between the check and the read. With the size known I can reserve the vector up front. A regular file can still grow while I read it, so the loop also stops once the image passes the same bound, with the same message. Tests should cover a directory or FIFO, an ordinary file read intact, and the error text.